The Python `help()` and `__doc__` for `Context.place_order` and `Context.cancel_order` show only a bare signature, with no explanation of the parameters or behaviour. Users should see real, complete documentation for these methods, and it should stay consistent with how the other bindings are documented.

Today the `PyMethodDef` entries for `place_order` and `cancel_order` carry a hand-written literal. It holds only the text signature (`place_order($self, code, direction, side, size, price, id=None, remark=None)` followed by the `--` separator) and an empty body. So `inspect.signature` works, but there is no prose at all. The Backtest bindings are moving to docstrings taken from a generated header, `generated/docstrings.h`, with constants in the `docs` namespace such as `docs::kBacktest_launche`. I want Context to follow the same path. That keeps the text in one place instead of pasting long literals into the C++.

So I include the generated header and point both method entries at `docs::kContext_place_order` and `docs::kContext_cancel_order`. The generator has to emit those two names, and each must begin with the same `name(...)\n--\n\n` text signature, or `inspect.signature` stops working. In particular the `id=None` and `remark=None` defaults must survive. A test should check that `inspect.signature(Context.place_order)` and `inspect.signature(Context.cancel_order)` still return the expected parameters, and that `__doc__` now has a non-empty body after the signature.